In the progressions window, wide figures can push the rightmost columns out of sight. A cinquina on 2,000 bills is one example. The profit columns at the right edge are then cut off or hidden behind a scrollbar. Every column, the profit ones included, should stay whole in view after a calculation. The window should grow to fit the table instead of hiding its last columns.

Right now ShowProgression sizes columns to their contents with SizeGridColumns. It then raises each column to at least its StartWidths entry. ApplyTexts only applies StartWidths when the model has no rows. Nothing ties the table's own width to the total width of its columns. When the figures are wide, the columns grow past the table's width and the right-hand ones fall outside the viewport. I want one routine, SizeTable, that both places call. With no rows, it sets each column to its StartWidths entry. With rows, it fits the columns to the figures and keeps StartWidths as a floor. After that it sets the table's minimum width to GridFullWidth, so the layout widens the dialog to hold every column. Raising the minimum seems better than turning off scrolling, because the scrollbar would still hide the profit columns.

ApplyTexts may run after rows exist, for example after a language change. Today that call leaves content-fitted widths alone. With SizeTable it refits them, which is fine. A test should run a cinquina on 2,000 bills with a 1 percent profit over 3 draws. It should check that no modal message appears and that there are three rows. Its main check is that the last column starts at or after zero and ends within the viewport's width once posted events are flushed.